The shared picture-test render fixture is included through a `core/picture/` path, even though it is test-only support and belongs with the tests. The picture tests should reach it through the tests tree. The test sources should also follow the project's formatting style, so they stay consistent and clean.

Today the Mode7 tests, like several other picture tests, include the render fixture as "core/picture/render_fixture.h". That places a piece of test scaffolding in the core source tree. I want the fixture to be included as "tests/picture/render_fixture.h", next to the cartridge fixture and support helpers that already live under tests/. Every test that includes it has to change its include in the same step, or the build breaks. I still need to check the build files for any other references to the old location.

While I'm in this file I'll clean up the one-line guarded assertion in the four-colour math test, where `if (c.Green >= 0)` sits on the same line as its EXPECT_EQ. I'll give it braces and a line of its own. This matches the formatter pass being applied to the other test files. It is purely cosmetic: the test checks exactly the same things, and the Red comparison stays unconditional.